The upper bounds on fragment sizes (placement, dummy and hold) are ordinary runtime functions defined out of line, even though they depend only on fixed constants. They should be usable as compile-time values. Sticky-group sizing should also be usable in constant expressions. Script sizing and the bounds tests must keep working unchanged.

Right now `dummyFragmentBytes()`, `placementFragmentBytes()` and `holdFragmentBytes()` are defined in the source file. Each is built only from `maxScopeSwitchBytes`, `maxMoveBytes` and the sizes of `spelling::dummySurface` and `spelling::freeAlignment`. None of them reads any state. `stickyGroupBytes(state)` only calls `stickyWindowBytes` on `balloonCount + 2`. The plan is to make the first three `inline constexpr` variables in the header and make `stickyGroupBytes` a `constexpr` function. That needs the header to include `base/host_script.h` for those constants. I'm assuming those constants and `stickyWindowBytes` are constexpr-usable. I still need to check that.

I could instead keep the three as functions and just mark them constexpr. Plain values read more honestly, though, because they take no input. `stickyGroupBytes` stays a function because it depends on `state`. Every call site has to drop the parentheses: the reserve arithmetic in `appendFreshLayout` and `appendKeptLayout`, and the fragment test. The test must still pin down that the widest output, built with `int32` min scopes and max characters, fits within each bound.